Today CreateThread starts the worker's public at once, in the creating script's own machine, while the code that called CreateThread may still be running in that machine. The two then run script code side by side in one machine, which the machine does not support. A new thread should start its public only once its creator's code is out of the script's way, and one at a time per machine. Destroying a thread that has not started yet must still work without deadlock. The error that ends a worker's public must also reliably reach that machine.

Right now an S_Thread is born in state Running. Create starts the boost::thread under the registry guard, and runWorker hands it to runPublic. runPublic marks the worker as the running thread, then pushes the id and calls Exec on the public, repeating while the state stays Running when the mode is MODE_LOOP. Nothing orders that first Exec against the code that called CreateThread. The creator is still inside a native of the same AMX and returns into script code that keeps going, so two OS threads can drive one machine at once.

I want the thread to exist but wait. The initial state becomes Unstarted. runPublic splits in two. begin() blocks on the existing sleepGuard_ and woken_ while the state is Unstarted, then reports whether the worker could identify itself. callPublic pushes the id and makes one call. The looping and the state polls probably move to the worker loop in the manager, which now has to decide between calls whether the creator is out of the way. I reuse the sleep's condition variable rather than boost's interruption, for the reason the wake() comment already gives: ending a wait must not throw, since on Windows a throw needs runtime memory that a worker may not get. So wake() now also ends the start wait once the state leaves Unstarted.

To know when the creator is out of the way, the thread records its creator's OsThread, taken with currentOsThread() in Create. It also gets a startHook into a new start list in ThreadBooks, oldest first, with an atomic count that natives and the tick can read without the guard. A cleared flag under the registry guard says that the creator's code runs no script code for now, or for good. The thread may then start once no other thread of its machine is starting. An atomic arriving flag covers the stretch from start to the worker's first own native or its return from the public, and the creator's code waits during it. The worker reads that flag without the guard at every native; a stale true only costs a look under the guard. Create must add the thread to the start list and take it off again if launching the boost::thread fails.

Destroying a thread before it starts is the edge case I worry about most. The destroyer may be the very creator the target is waiting on. So after Claim, Destroy notifies changed_ and, unless the target is already Freeing, clears the destroyer's pending starts before it waits. Otherwise the creator would wait for a worker that waits for the creator. A thread that leaves Unstarted without ever starting must also leave the start list. The start list's comment describes exactly that. A worker that cannot identify itself still runs nothing.

The way a native ends a worker's public also changes. Destroy and LockThread used to return the machines to raise the error in. The Destroyed and Locked result types go away, and the registry instead marks the worker as ending. Every native that worker enters raises the error again, because the machine has one error field and another thread's native call may clear it before the machine reads it. Destroy now returns a plain bool, and its callers in the natives need updating to match.

Tests should cover several cases. Script code that runs after CreateThread must complete before the new public's first statement. Two threads created back to back in one machine must not run their first stretches together. DestroyThread on a freshly created, unstarted thread must return promptly and free the id, including when called by its creator. A thread that is destroyed mid-public, while another thread's native call clears the machine's error, must still end its public.